The `generate-all` command does not check each entry of a group before working on it. An entry that points to a missing album gets an empty album and site created for it. An entry that points to a file that is not an album, such as a text file someone named with .palb, is handled as if it were one.

Wanted: `generate-all` names each such entry on stderr as "is not an album", leaves it untouched and writes no site for it. It still generates the real albums and then exits with code 1. This matters because a hand-edited or foreign group must never cause files to be created or overwritten.

Today `GenerateAllSites` treats every entry in the group as an album. For an entry whose album is missing, it creates the file where the group says it should be, sets `PicChanged` to off and builds an empty site there. That is why the generations test expects three running generations for two real albums. A text file with a .palb name is presumably opened as an album as well, so its content is at risk. I want each entry checked before a worker starts. Entries that fail the check should be collected into one error message, one quoted line per entry in the form "\"<path>\" is not an album". Only real albums get a generation.

I'm not sure where the exit status comes from. The CLI probably has to turn that error into exit code 1 while still printing "index.htm\t2 pages" for the good album. The CLI test should pin down several things. Both bad entries are reported. Alps is still generated. notes.palb is byte-identical afterwards. No Gone folder and no index.htm appear beside the group. The exit code is 1.